The tester can only be run by a person clicking through its boxes, so it cannot be used in automated checks. It should accept `--script FILE`, run the script's steps against the register, answer its own boxes and dialogs, print a transcript, and exit with a meaningful status. With `--emulator` it should also accept `--faults`, `--clock` and `--model` to configure the virtual register for reproducible runs. It should accept `--card-reader` to choose the card reader port for one run. Bad command lines should be rejected on stderr with a distinct exit status. At present they either pass unchecked or are handled only in Qt's own way.

Today `main` builds a `QCommandLineParser` with `--emulator`, `--port` and `--trace` and calls `parser.process(app)`. That call handles help and parse errors itself and ends the program on its own terms, not ours. The port name is stored in `context.portOverride` without any check, and the emulator is started through `StartEmulator()` with no options. Every message box then waits for a person. Nothing lets a script drive the program or pin the virtual register's clock, model or faults, so a run cannot be repeated unattended.

I'll switch from `process` to `parse` so I own the outcomes. Help goes to stdout with status 0. Every usage problem goes through one `Usage` helper that writes "ptk-tester: …" to stderr and returns a single constant, 2, distinct from the 1 used when the emulator fails to start. On that basis I reject:
- positional arguments;
- `--emulator` together with `--port`;
- `--faults`, `--clock` or `--model` without `--emulator`;
- a model that is not a positive integer;
- a port or card-reader name that is neither COMn nor a device path.

The port check reuses `ComNumber` and `IsDevicePath` from the link's port-name code, so it stays consistent with how the link interprets names. An unreadable script file also exits with 2.

For scripting, the hook is the responder slot in `QtUserInterface`. A `ScriptRunner` sits in front of `ShowBox` and `AskFile` and answers in place of the person. I construct it right after the `AppContext`, hand it the parsed steps and `std::cout`, and call `Start()` before `main->show()`. That ordering matters, because the main window's first activation can already raise boxes. When `app.exec()` returns, the status comes from the runner's exit code rather than from the event loop. The interface's `resultWrites` counter probably lets the runner tell whether a step actually wrote the result line. I'd rather intercept at this interface than add script checks in each form, since every box already funnels through it.

The clock option is parsed with the "dd.MM.yyyy HH:mm:ss" format. The parsed value is then reinterpreted as UTC so that the wall-clock fields the user typed are exactly what the register sees, independent of the machine's zone. I freeze it by installing a host-time function on the register through `WithRegister` after the emulator starts. The faults string is passed through verbatim in `EmulatorOptions`, presumably with the same syntax the standalone emulator accepts. For `--card-reader`, a COMn name sets `settings.CardReaderPort` to its number, and a device path leaves 0. The full name is kept in a `cardReaderOverride` field so the path form is not lost. That field has to exist in `AppContext` and be honoured where the reader is opened, which needs a look. Neither override is written back to the settings files, and the header comment should say so.

Other pieces have to exist alongside this. `ParseScript` and `ScriptStep` are needed in the shell core, `ScriptRunner` in the UI shell, and `StartEmulator` has to take `EmulatorOptions`. `SetHostTime` is needed on `VirtualRegister`, and `AskFile` has to be routed through the responder. The header's usage line should list the new flags and say that `--emulator` and `--port` exclude each other.

Tests should pin down:
- each usage error returns 2 and prints to stderr;
- `--help` prints to stdout and returns 0;
- `--faults` without `--emulator` is refused;
- `--model 0` and non-numeric models are refused;
- a malformed clock is refused;
- a well-formed clock yields exactly the entered fields on the virtual register;
- a scripted run that includes a box on first activation completes unattended, with a transcript and the runner's exit code.